The icon cache is still keyed by QUrl while the rest of the file code is moving to a single local-path type. Callers must convert, and each lookup goes through a URL-to-path helper. The cache should accept the project's path type directly, so its API matches the other components and no conversion layer is needed.

Right now `IconCache::icon` and `cachedIcon` take a `const QUrl &`, and the implementation calls `Urls::path(url)` to get the string it hashes into a `PathKey`. Elsewhere, sidebar items, path components, the fuzzy index and the clipboard are switching to `FilePath`. That would leave the cache as one of the last places that needs a QUrl. I'll change both signatures to `const FilePath &` and swap the QUrl include in the header for "filepath.h". The source then reads `url.path()` and no longer needs "urls.h". I'm keeping the parameter name `url` so the change stays small, even though it now reads a little oddly.

The key has to come out the same as before. Whatever `url.path()` returns must match what `Urls::path` produced for local files, or cached entries would stop matching the paths given to the provider. The test helper should build paths with `FilePath::fromString`. The tests should confirm that a second request for the same path neither re-fetches nor misses the cache. Call sites such as `ThemeIcons::itemIcon` probably need a look too.